The random-player test always runs the same fixed seed and event count. That makes it hard to explore more of the state space by hand, for example a different seed or a much longer run, without editing the source. It is also weaker than it should be. Today it does not check that the series and answer clocks stop when a series is closed, that the series clock text stays in a readable minutes:seconds form after ticking, that the pause caption, answer-box locks and search box stay in agreement, or that the remaining-words counter matches the drill state. I want all of these checked after every event, and I want the seed and event count to be overridable from the environment.

Right now the test hard-codes kSeed for both the player's std::mt19937 and the LauncherFixture, and kEvents bounds the loop in play() and appears in the summary qInfo. Anyone who wants a longer or different exploration has to recompile. I'll read PLAYER_SEED and PLAYER_EVENTS from the environment and fall back to the constants when a variable is missing or doesn't parse. I'll also fall back for a non-positive event count, because zero or negative events would make the later assertions on drillsStarted and corrections meaningless. The seed has to reach both the fixture and the member generator, or a rerun won't reproduce. The summary line should print the event count that actually ran, not kEvents.

checkInvariants currently counts corrections and compares the tirage slots against state.seriesEntry while a series is open. Beyond that it says little about the form's timers and pause state. I'll add four cross-checks. First, Timer1 (series clock) and Timer3 (answer stopwatch) must be inactive unless corriger is enabled, since corriger being enabled is how the test already recognises an open series. Second, the pause is one state seen from three sides. Command5's caption is anything other than "Pause" exactly when paused, recherche is disabled then, and every solution box is read-only. Third, while the series is open, motsleft must show state.entryCount.

The clock format check needs care. Correction reads the series clock text back from temps, and the player can type into that box between ticks. So I can't demand that temps always looks like m:ss, only right after a tick has rewritten it. That is why I'll track whether the current event actually fired Timer1_Timer. tickSeries stops early when Timer1 goes inactive, so I'll set the flag inside the loop body, only when at least one tick really ran, and reset it at the top of each event alongside typedInto. The pattern is ^[0-4]:[0-5][0-9]$. That assumes the series never runs past the low single-digit minutes. The bound comes from how long a series lasts, which I'll want to confirm in Form1's timer code. If it turns out wrong, the failure message will print the offending text.

I'll keep the QRegularExpression static so it isn't rebuilt after every one of the many events, and I need the header included. I'll use QVERIFY2 with short messages so a failure after thousands of random events names the broken invariant. The recent deque of actions already gives the history leading up to it.

One thing to watch is the pause check. The pause check compares the caption to the literal "Pause", so it holds only if Form1 sets exactly that text when unpaused, which needs a look. Likewise, the read-only check assumes the form locks the solution boxes on pause rather than disabling them. If either assumption is off, the new checks will fail immediately on the fixed seed, which is a quick signal.

For validation, the fixed-seed default run must still pass and still meet its existing thresholds. Running with a few other PLAYER_SEED values and a larger PLAYER_EVENTS shows the overrides take effect and is where these invariants earn their keep. A garbage value in either variable should silently fall back to the defaults.